Each country's settings for national-ID masking live as fields of the one shared NID control block. The United Kingdom needs its form, options, separator and derived flags there, and every other country needs its own. Adding or changing a country means editing that shared block, and instances carry fields for countries they never use. I want each country, starting with the United Kingdom, to own its operands and per-instance state. Masking output must not change. National-insurance prefix look-up runs on every row and should cost less than a search.

Today InitCountryUK takes the ControlBlock and a NidControlBlock. It reads ukOptions, ukSeparator and ukForm straight off the shared block and writes ukDerived back. It also rewrites ukSeparator from NID_SEP_NOT_GIVEN to NID_SEP_AS_SOURCE. MaskUK reads work.nid->ukSeparator per row, and DerivedUK returns nid.ukDerived. So the UK's data is spread across a struct that every country shares. The Country descriptor is a positional aggregate that begins with kBitUnitedKingdom, and adding a field to it means counting positions in every country file.

I plan to give the UK a private state struct inside the anonymous namespace. It holds form, options, separator and derived. Next to it goes a table that maps VRAX_OPR_NID_UK_FORM, VRAX_OPR_NID_UK_FLAGS and VRAX_OPR_NID_UK_SEP to their kind (value or flag) and their offsetof in that struct. Probably the shared code fills operands into an opaque room per instance from that table. The country functions then take a void pointer and view it through a typed accessor. The other way the code suggests is to keep growing NidControlBlock with prefixed fields. That keeps every country coupled to one header, and it is exactly the problem. I am doing the same for the United States, France and Italy so that all countries follow one pattern. The descriptor moves to designated initializers and gains the operands entry. The kBitUnitedKingdom value no longer appears in it. I still need to check that Country no longer needs that bit, or that the registry supplies it some other way. The namespace becomes kel::nid. Because the init function names kCountryUnitedKingdom before its definition at the end of the file, I am adding an extern declaration at the top.

The separator default has to keep working. Init writes NID_SEP_AS_SOURCE back into the state, not into a local, so that MaskUK's per-row check still sees it and ORs in the source layout. The early return for NID_SEP_NONE and NID_SEP_AS_SOURCE still stores derived before it skips the form check. I am keeping that order so that error behaviour and derived values stay exactly as they are.

UkPrefixPlace currently binary-searches the sorted kPrefixes table on every row. There are only 26 times 26 two-letter combinations, so a constexpr table built from kPrefixes at compile time turns the look-up into one index, with -1 for invalid pairs. The edge case is input outside A–Z after Upper. The binary search just failed to match there, but an index would read out of bounds. I am range-checking both letters first and returning -1. The places must equal the current indices exactly, because masked numbers depend on a prefix's place.

RandomNINO calls a free DrawBelow three times. I am switching it to a per-thread draws object that is fetched once, so it avoids any shared generator state when rows are masked on several threads. The number of draws and their bounds stay the same: the prefix count, 999999, and 5.

Tests should pin several things. UkPrefixPlace must give the same index as the old search for every entry in kPrefixes, -1 for invalid pairs, the same result for lower-case input, and -1 for characters just outside the letter range. Init must return the same error codes for bad options, separators and forms, and the same derived flags for each valid combination. The not-given separator must still mask as the source layout. Masking known inputs must give the same output as before.